The serialize routines chain every field write into one long `||` condition, and in several places two calls share a line. In `control_definition_tSerialize`, for example, `type` and `text` sit together, as do `x_ref`/`y_ref` and `style`/`id`. That makes the on-the-wire field order hard to read and to compare against the matching deserializer. It also means a diff that adds, removes or reorders one field touches its neighbour too. I want one field per line in these chains, with no change to behaviour or byte layout, so that format reviews stay easy.

Today `control_definition_tSerialize` builds a single `failed` flag from a long short-circuit chain of `MArrayUint8Append*` and `MStringSerialize` calls, each compared against `SUCCESS`. Most of the chain already has one call per line. Three lines pack two calls side by side: `type` with `text`, `x_ref` with `y_ref`, and `style` with `id`. Those were probably left by a formatter wrapping at column width rather than by intent. The result reads unevenly, and a field is easy to miss when checking order against deserialization.

The fix is purely about layout. I split each doubled line so every operand of the `||` chain stands alone, keeping the same order and the same continuation indentation as the surrounding lines. Short-circuit evaluation and the write order stay exactly as they are, so the serialized bytes cannot change. I am not restructuring this into separate `if` checks per field or a table-driven writer. That would be a behavioural-looking change in a place where only readability is the goal, and the existing chain style is used consistently across the other serializers.

The same treatment belongs in sibling serializers that have the same packed lines: `directive_info_t`, `hud_element_t`, `symbol_t`, `parameter_desc_t` and `server_hud_message_t`, and one read chain in `directive_info_tDeserialize`. Some of those files also carry real edits alongside the reflow. `server_hud_message_t` writes `short_sfx_cancel` with the uint8 helper instead of `MArrayAppendMany`, and `MBitField` uses the int32 append/read helpers instead of hand-packing bytes. Those are separate from the formatting here and need to keep the same byte output. For this file, nothing outside the `failed` expression needs touching.

Because nothing semantic changes, the test that matters is a round trip. Serialize a `control_definition_t` with distinct values in every field, deserialize it, and compare, or compare the byte buffer against one captured before the reformat. Such a test should pin down that the field order (type, text, action… x_ref, y_ref… style, id, alignments) is unchanged and that output length is identical.